The export routines for the streaming fallback and the native E57 export each keep the whole export body inside a large lambda passed to `runForPendingOutput`. The code that opens the input, counts points and sets up the pending output is mixed into the same function as the body that writes the output file. This makes the routines hard to read, review and change. Each export should read as a short setup step followed by the work on the temporary output. Behaviour, messages and results must stay exactly as they are.

Today `runFallback` opens an `e57::Reader`, takes the root into `PdalFallbackState`, counts points, and closes the reader. It then builds a `PendingOutput` and hands `runForPendingOutput` a lambda that holds everything else: setting the writer options from the root's guid and coordinate metadata, streaming, and the final `fail` when zero points come out. The body is long and sits one indentation level deep inside a capture-everything lambda. That hides which state it really depends on. `runNativeExport` in the other file has the same shape.

I plan to lift the lambda body into a named function that takes the `PendingOutput`, the state and the original arguments explicitly. The wrapper then keeps only the setup and a one-line lambda that forwards the call. I prefer this to reworking `runForPendingOutput` itself, because I do not know what that helper guarantees about the temporary file and the final move, and I want its contract untouched. Giving the new function explicit parameters also documents what it reads.

The trickiest point is lifetimes. The state is built in the wrapper before `output`, and both still outlive the call, so passing them by reference is fine. The body's `return` statements and the trailing `fail` need to keep their meaning. The lambda's return type should now simply be the new function's `bool`. I will apply the same split to `runNativeExport` and pass the open reader, root and total through.

Because this is meant to be a pure refactor, the existing export tests should keep passing. The checks that matter are that the output path and point counts are unchanged and that the zero-output error text is identical.